Loading statement logs parses the same US-style date text (month/day/year) over and over, because every statement in an hour names its day again. This repeated work slows imports. Repeated identical date text should be read once and reused, with results unchanged.

Right now ReadUsDate scans the text for two slashes, parses month, day and year, and checks them with QDate::isValid on every call. It returns std::nullopt on bad input. Callers probably pass the same day string for long runs of rows, so nearly all of this work is repeated. I will move the parsing into an internal helper in an anonymous namespace and put a one-entry, thread_local memo in front of it. A one-entry memo fits consecutive repeats, which is the pattern in these logs. A full map would grow without bound and cost more per lookup. Keeping it thread_local avoids locks and stays correct if imports run in parallel.

Failed parses are cached too, so a repeated bad date also returns nullopt quickly. I use a null QString to mean "nothing cached yet". A null input would convert to a null string, so I store it as an empty non-null string instead. Otherwise empty text would never hit the cache.

Tests should check three things. Identical repeated text gives the same date. Different text after a cached one is parsed fresh. Repeated invalid text and empty text still return nullopt.